The presentations unpacker tests split closely related behaviour across separate test cases. Each case pays for its own fixture and folder setup, and the suite keeps growing in number of cases without covering more. The full-disk case is a good example: it checks one more outcome of the same unpacking into the same import folder as the taken-names case. I want the full-disk behaviour checked inside the taken-names and links test, with its comment and name saying so. The coverage must stay exactly the same: a full disk stops with an error naming the file and leaves no partial file behind.

Today the fixture has two neighbouring cases. One checks that taken names get the next free number and that links are never followed. The other sets a `FileSizeLimit` of 1500000 bytes and unpacks a small entry and a 3000000-byte entry. It expects an error containing "Big.ppt could not be written", only Small.ppt under `importDir()`, and Small.ppt holding the small content. I am folding the second into the end of the first. I am renaming the case to say that disks fill, and adding a line to the comment above it. The same consolidation is happening in other suites, so doing it here keeps them consistent.

The catch is state. The first half leaves deep/import with Talk.ppt, Talk4.ppt and whatever else the numbering produced. The `filesUnder(importDir())` check would then see far more than Small.ppt. So before the full-disk part I remove the import folder recursively and create it again, since unpack probably expects it to exist. The links test left a link behind, so I should check that the removal deletes the link itself and leaves its target alone. The outside.ppt check already runs before this point, so the cleanup cannot mask it.

I keep the limit scoped inside the lambda, so it is lifted by the time the assertions read Small.ppt back. I rename the outcome `full`, because the first half may already use the obvious names. I inline the small content as "small" and the big entry as a 3000000-byte buffer, and compare against the literal. The test should still check the error wording (printing the error text when it fails), that exactly one file survives, and that its content is intact. That keeps the guarantee of no partial file on a full disk.